Bold text is measured narrower than it is drawn. The glyphs come out emboldened and wider, but measurement uses the regular widths, so bold runs overrun their measured extents and caret and layout positions drift. Also, depending on which style of a face is drawn first, the styles can end up sharing one cairo face, so bold or italic may not be applied as asked. Bold measurement should match what is drawn, and each style should keep its own rendering.

Today `MeasureText` takes each character's width from `TFontFace::Advance(code)`, which knows nothing about weight. Drawing picks `CairoFace(weight >= 600, italic)`, and cairo's bold synthesis goes through FreeType emboldening, which widens each glyph by a 24th of an em. I'll give `TFontFace` a bold-aware `Advance` that adds that amount when the advance is non-zero, so codes with no character stay at 0. Italic only slants, so it keeps its advance. The 600 threshold gets its own inline helper, `IsBoldWeight`, so drawing and measuring can't drift apart. `ReferenceWidth` then takes the bold flag, in both the fixed-pitch and proportional paths.

The second problem is in `CairoFace`. It creates each style's face lazily and sets synthesis afterwards. But cairo hands back a face it made earlier for the same FT_Face, with no synthesis on it, so lazily made styles can end up on one shared face. Rather than fight cairo's cache, I'll create all four faces together, plain last, through a private `NewCairoFace`. The test should check that the bold-minus-regular ink width equals the advance difference, italic included, with regular drawn first. It should also check each style's synthesize flags.